The log readers report their outcome as bare numbers: 1 for read, 0 for missing or unreadable, -1 for too large. Every caller, test and comment has to remember which number means what. The three outcomes should have names that mean the same thing in every reader and caller.

Right now loadLogTable returns 1, 0 or -1. readHistoryFile and readProtocolFile pass any result other than 1 straight through. HistoryWriter::holdTable checks for != 1, and runDump tests result == 0 and result < 0. The header comments spell out the meaning of each number again and again. It is easy to misread, and any test written as "== 1" says little about its intent. I will add three named constants next to LogTable in its header. I keep the same values so nothing changes in behaviour and callers that still compare numbers keep working. A scoped enum would be stricter. But the reader functions and the dumpFile function pointer all return int, so named int constants keep those signatures as they are.

Every caller has to move to the names. That means loadLogTable's four early returns, the two readers, holdTable, and runDump. In runDump the test result < 0 becomes an equality check against the too-large value. That is the same test, since -1 is the only negative result. The history and protocol headers need to include the log table header. The comments should name the constants instead of numbers. The tests should compare against the read constant, and they should keep passing unchanged because the values are the same.